Several terminal viewer tests need everything the program wrote during a recorded run. Each one repeats the same loop of rereading the recording until the script's closing title shows up. That copy is easy to get slightly wrong in the next test that needs it. I want the run helper to offer this once, so a test can ask for the finished recording in one line. A recording that never completes must still make the test fail.

Today AlternateScrollModeIsOnOnlyWhileThePageIsShown and GlyphsFollowTheLocale each declare a string and call pane->wait_until with a lambda. The lambda rereads path("output") and checks for ENDED_TITLE. The result is wrapped in ASSERT_TRUE. The logic is identical in both, and only the first explains why the title matters: the script writes it after the program's end, so it marks the recording as closed. I want that knowledge to live on the run object next to ended() and row(). It belongs there, not in a free helper, because it needs both pane and path().

The helper returns a std::string and can't use ASSERT_TRUE itself, since a gtest fatal assertion only returns from a void function. So on timeout it returns an empty string instead. I checked that a timeout still fails loudly. In the alternate-scroll test, the ASSERT_NE on finding TITLE fails on an empty string. In the glyph test, the EXPECT_NE checks for line_3 and line_6 fail. The failure message is less direct than before, so I note the "" contract in the helper's comment. Returning the partial text on timeout could hide a truncated recording, so the empty string is the clearer signal. Any other test that copies this loop probably should switch to the helper as well. That still needs a look.